The built-in VISA layer mixes resource-manager handles and instrument sessions in ways real VISA does not. A manager handle can be treated like an instrument, and it is not clear that closing one manager leaves sessions opened through another manager alone. The status-byte query on a socket session may also depend on the session's termination-character settings, so it can stall or fail after a user changes them. Managers should reject instrument calls and close only their own sessions. Reading the status byte should always stop at the line feed and leave the user's settings as they were.

The built-in implementation keeps one map, sessions_, from handle to a private Session struct. It has two lookups, Find and FindInstrument, and helpers per transport: OpenSocket, OpenVxi11, ReadSocket, ReadVxi11 and CloseSession. Managers and instruments probably share that struct and that map, with some field telling them apart. That makes it easy for a call that should only take an instrument to accept a manager handle, or the reverse. It also leaves unclear which sessions belong to which manager when a manager closes. The existing test ClosingTheManagerClosesItsSessions covers one direction. Nothing yet checks that a second manager is independent, or that an instrument handle passed as the manager to viOpen is refused.

I want the two kinds kept apart in the data, not told apart by a flag on every lookup. Manager handles go into their own resourceManagers_ set, checked with IsResourceManager. The sessions_ map then holds only instrument sessions, which become a BuiltinSession class. Socket and VXI-11 behaviour can live in that class instead of the pairs of Open/Read helpers on the VISA object. Once that holds, each entry point has a simple rule. Attribute calls on a manager return VI_ERROR_NSUP_ATTR. Write, ReadSTB and Clear on a manager return VI_ERROR_INV_OBJECT. viOpen whose manager argument is not in the set returns VI_ERROR_INV_OBJECT and sets the output session to VI_NULL. Closing a manager closes the sessions it opened and nothing else. A second close of the same handle returns VI_ERROR_INV_OBJECT.

The status-byte path on sockets sends "*STB?" and reads one reply line. It probably goes through the normal read, which obeys VI_ATTR_TERMCHAR_EN and VI_ATTR_TERMCHAR. If a user disables the term char or sets it to 'X', the reply's line feed no longer ends the read, and the call may run into the timeout. The fix is for the status-byte read to end at the line feed itself and never touch the session's attributes. The alternative, setting the attributes for the read and putting them back afterwards, risks leaving them changed on an error path. The test should set TERMCHAR_EN to 0, TERMCHAR to 'X' and a 1000 ms timeout. It then checks that viReadSTB succeeds with 16 and that both attributes still read back as 0 and 'X'.

The VXI-11 side needs the same attention, because splitting the session type touches its attributes too. A fresh VXI-11 session should report VISA defaults: TERMCHAR_EN 0 and a 2000 ms timeout. VI_ATTR_TCPIP_PORT reading gives VI_ERROR_NSUP_ATTR, since the port is a socket attribute, and writing it gives VI_ERROR_ATTR_READONLY. VI_ATTR_SEND_END_EN rejects 2 with VI_ERROR_NSUP_ATTR_STATE and accepts 0. Separately, the recording fake drops its configurable status for viGpibSendIFC and always returns VI_ERROR_INV_OBJECT for a non-session. Any tests that called SetSendIFCStatus need a look.

For the socket manager test, I open a second manager and check that every instrument call on it is refused with the codes above. viOpen using the instrument session as manager must fail and null the output. After closing the second manager twice, the first session must still answer "*IDN?" with the loopback identity line, which proves the close did not reach it.